When a linear pile group in an input file carries a G= shear modulus, that value is lost. The reader flags it as unplaced, and the written input lacks it, so the engine falls back to a shear modulus derived from E. Users who give their own G for a linear section should find it kept in the property set and written back out on the linear pile line. When no G is given, the line should stay as it is today.

Today write_linear_pile sends its line straight to put_line. It uses one of two fixed Fortran-style layouts, chosen by p.ktype. The K=1 form ends in D= and K=. The other form (rectangles, including linear H-sections, told apart by K=3) adds W= before D=. There is nowhere to put a shear modulus. The reader never stores one either: a G= on a linear group only goes to in.unplaced. PropertyValues has an unused float, spare21, that can hold it as shear_modulus, with 0 meaning "not given". The reader then fills it from read_real('G', 0.0f).

On the writing side, I'll follow what the control, pile and cap writers now do. I build the line as a string with format_data_line, append the optional field, and pass the result through squeeze_line to write_wrapped_line. The alternative would be to double the layouts into G and no-G variants for both ktype branches. That gives four near-identical format strings for one optional field. Appending " G=" with a G15.5 field only when p.shear_modulus is nonzero keeps both existing layouts intact. It also puts G after K=, which the engine should accept since it reads keyed fields. That probably deserves a quick confirmation against the engine's parser. I'll leave a comment that omitting G lets the engine derive it from E.

One edge: a user who explicitly writes G=0 gets the same output as one who omits it. That is acceptable, because the engine would derive it anyway. A test should read a linear group with G=, write it, and check that G= appears with the value. It should also check that a group without G produces no G= field. The test should cover both the K=1 and the rectangle/H branches.